Extracting the new entries and the compiler's notes is slow on large archives. The "new entries" queries join each lookup table with tabFonte and legameDocFonte. SQLite picks a plan that looks up a source at random for every link in the archive. Each statement of the extraction also runs on its own, so the database file is locked and unlocked over and over. Because of that, one extraction may also see the archive in more than one state. Both extractions should read the archive efficiently and from one consistent state, and their output should not change.

Today each entry in kSezioni lists its lookup table first, then tabFonte, then legameDocFonte, all as a plain comma join. That leaves the join order to SQLite. The planner can choose to drive the query from legameDocFonte, which means one random lookup into tabFonte for every link in the archive. On a big archive those lookups cost the most. The lookup column stays qualified, as in tabStato.nuovo = 1, because the comment above the table warns that a bare "nuovo" would resolve to the select's own alias "Nuovo" and quietly list nothing on an archive with the old structure. That qualification must survive whatever I change.

I want tabFonte to drive the join: one sequential pass over the sources, with key lookups into the small lookup table and into legameDocFonte. In SQLite a CROSS JOIN keeps the written order, so the most direct fix is to write tabFonte first and join the lookup table and legameDocFonte with cross join. I could try to steer the planner with ANALYZE statistics or index hints instead. Statistics depend on each archive, though, and the ordering should not depend on whether someone ran ANALYZE. The WHERE clauses stay the same, so the result set is the same and only the plan changes. The order rows come back in could still change, but these selects have no ORDER BY, so they never promised one. Whether the output file's order still matters needs a look where the rows get written. The lookup into legameDocFonte by IDFonte is only fast if an index on that column exists. I should check that, because without it the fixed order would scan legameDocFonte once per source.

The second cost is per-statement locking. EstraiNuovi runs six queries. EstraiNote runs a count and then probably one or more queries per document. Outside a transaction SQLite takes and releases its shared lock around every statement. I am adding LetturaUnica, a small scope guard. If the connection is open and not already inside a transaction, it issues a deferred BEGIN, and on destruction it issues COMMIT, swallowing DbError because nothing was written. It is deferred so that it works on a read-only catalogue connection too. Leaving existing transactions alone keeps it from nesting inside a caller's write.

In EstraiNuovi and EstraiNote I place the guard right after ApriUscita, inside the busy scope, so the read covers every query of the run. The same guard goes into the control run for both state.Connessione and state.ConnessioneCatalogo, and into the HTML writer. That writer opens its read in its constructor path and must release it before it finishes the file, so there it has to live in a std::optional that is emplaced and then reset in chiudi().

There are a few edge cases. If a statement inside the run throws, the destructor still commits, which is harmless for a read. If the connection is closed when the guard ends, it does nothing. Something also has to be true of the rest of the code: nothing inside these runs may write through the same connection. A write would then happen inside our transaction and be committed silently at the end. I need to confirm that for EstraiNote, EstraiNuovi and the controls. A RecordSet still open at COMMIT time could make the commit fail. Since the failure is swallowed, I should check that recordsets are closed before the guard ends.

Tests should pin down the following. Each rewritten query returns the same rows as before on a sample archive, and raises an error (rather than returning nothing) where the old structure has no "nuovo" column. The guard begins and commits exactly once on an idle connection. It leaves transactionDepth untouched on a connection already in a transaction. It is a no-op on a closed connection.